Today a failed save only prints a line to stderr, so the game cannot tell the player why a settings, campaign or map save failed. A save that is killed or crashes halfway also leaves its temporary file behind for good. The player should see the reason in plain words, and a new run should clear out leftovers from dead runs without disturbing a run that is still going.

Right now writeFileAtomically(path, bytes) writes into a temporary file beside the target and renames it over the target. On failure it keeps the old file, prints to stderr and returns false. The caller gets nothing it could put on screen. I'll add an optional std::string* why that defaults to nullptr and is filled with a short reason such as "permission denied". Existing callers keep compiling unchanged. CampaignManager::write, World::write and GameOptions::writeOptions each gain the same parameter and pass it through.

For the leftovers I need a naming rule that can be checked. The temporary file starts with a dot so no list in the game shows it, and it ends in ".tmp" plus the pid. removeStaleTemporaries(folder) then deletes only files whose pid is no longer alive and returns how many it removed. At startup it should probably run on "." and "Maps". Tests should pin down that temporaryPathFor gives the same name every time, that a live pid's file survives, that a dead pid's file goes, and that why is set on failure and left alone on success.